The reachability check before sign-in ignores the proxy set in the options. Behind a configured proxy, it can say the service is unreachable when the sign-in itself would get through. The check should go the way the sign-in goes: through the configured proxy when one is set.

In TEngineServices the session gets a lambda that probes an address with reachability::UnreachableReason(address, kProbeSeconds). It captures nothing, so the probe never sees inputs.options. The curl handle in Probe gets no CURLOPT_PROXY and falls back to the environment's proxy. A user who set a proxy in the options therefore has the probe dial a route the sign-in never uses. I give UnreachableReason a proxy parameter that defaults to an empty QString, so other callers keep the environment behaviour. The lambda captures inputs.options by reference and passes strProxy. I take it by reference rather than copying the string. That way a proxy changed later in the options is probably picked up, provided the options object outlives the services, which still needs a check. The source file needs the download-options include.

The edge cases are an empty proxy and one that is only whitespace. Probe trims the value and only sets CURLOPT_PROXY when something is left, so both fall back to the environment. With a proxy set, only the connection to the proxy is tried, not the target host, and the header comment should say so. A test should pin down that a configured but dead proxy makes the probe report a reason, while an empty proxy keeps the old result.